When one of the editor's settings cannot be written, such as the uppercase-IDs choice from its menu item, the failure goes unnoticed or unhandled. Users should be told, with the system's reason, that their settings could not be saved, and the editor should carry on normally.

Today UseUpperCaseUnderscoreIDdsMItemClick flips the menu check, updates MUpperCaseIDs and then calls MSettings->SetUppercaseIDs directly. If that write to the settings store fails, for example because the config folder is read-only, nothing tells the user why. The same direct writes happen for the view-IDs choice, the reopen list, the last dialog folder and form placement, so I want one shared path through which every settings write goes.

Here I wrap the setter in StoreSettings, which comes from the new SettingsNotice header and is used the same way at the other sites, save form placement, whose savers report through FormStateNotSaved. The in-memory flag and the menu check still change first, so the current session behaves as chosen even if storing fails. A test for this case should make the settings folder read-only and toggle the item. It should expect one message box, "Your settings could not be saved:" followed by the system's reason, and then find no further boxes pending. Whether the notice is shown only once per session probably depends on StoreSettings, and that still needs a look.